On the editor tab, the element palette doesn't sit properly inside the "element selection" radio group. Depending on the style and font, it can cross the group's frame lines, and captions squeezed beside it wrap onto a second line or run under it. The palette should lie fully inside the frame the style actually draws: below its top line, left of its right line, above its bottom line. Every caption should fit on one line and end before the palette starts. The tab should look tidy under any style, not just the one the layout was tuned for.

Today the layout test lists ProstorEditDesky in its table of fixed positions at (128, 104), next to grpEditVyber at (8, 88). That pins the palette to pixel numbers. It says nothing about where the group's frame is really drawn, which varies with the style's title height and frame margins. For the captions, TRadioGroup::NastavSirkuTextu only fixes each label's width. A caption longer than that width wraps, and nothing checks that it stays clear of the palette. So I want the test to check relations rather than coordinates, and the group to supply what those checks need.

On the group side, I'll add a way to get the frame rectangle the style draws. It fills a QStyleOptionGroupBox through initStyleOption and asks the style for SC_GroupBoxFrame of CC_GroupBox. The result is translated by pos() into the parent's coordinates, so it can be compared directly with the palette's geometry(). That probably holds only if both share tabEdit as parent, which I should confirm. In NastavSirkuTextu, after fixing the width, I'll try a narrower font from PismoNaSirku sized to the width minus twice the label margin. A caption only wraps when even that isn't enough. The header comment needs rewording to match. The code that positions the palette probably has to derive its place from this frame instead of a constant, and that needs a look.

The test drops ProstorEditDesky from the position table. It then asserts strictly that the palette's top is greater than the frame's top, its right and bottom are less than the frame's, and that each caption's horizontalAdvance fits within its contentsRect width. It also checks that each caption's right edge, mapped into tabEdit, falls left of the palette. The frame and palette comparisons are strict, so touching a frame line or the palette counts as a failure. Each caption's text goes into the width check's failure message, so it's clear which one is at fault.